The helpers that end a run (the usage text, the too-long file name refusal, and the "firmware was NOT updated" ending) end the process themselves. Callers and tests can't carry on after them or pick up the exit code normally. They should print and wait as before, then hand control back to the caller.

Today print_usage, print_path_too_long and end_not_updated are all [[noreturn]] and finish by calling platform::exit_process. The first two always exit with 1; end_not_updated exits with whatever code it gets. That forces the tests to catch a process_exit exception just to learn the code. It also hides the control flow, because the decision to stop lives inside what are really printing helpers. The fix is to drop [[noreturn]] and the exit calls. print_usage and print_path_too_long become plain void, and end_not_updated returns code so the caller can write "return end_not_updated(n)". The alternative of keeping the exits and wrapping them would keep the hidden termination that is the actual problem.

The printed text and the waits stay as they are. The unattended setting still skips "Press RETURN to quit." and the RETURN wait. Each caller of these three now has to return or stop by itself, and it needs to supply 1 after print_usage and print_path_too_long. I still need to check every call site so that nothing falls through into programming the device. The tests should call end_not_updated directly and check three things: it returns its argument, it reads exactly one character (or none when unattended), and it prints the same output as before.